The test that checks a picture row which fails to store only covers a connection lost before the save starts. A drop in the middle of writing the row goes untested. That case should still give the connection-lost wording, leave no image file, and add no entry.

Today the "connection lost" case calls `lctest::endOtherSessions(*other)` before the save. The session is already gone when the action starts, so it probably fails on its first statement. That path never reaches the point where an image file may exist while the `pic` row is not yet stored, which is the cleanup this test is about. I want the session to die exactly when the INSERT into `pic` runs. `lctest::loseConnectionOn(*other, "pic", "INSERT")` does that, and I rename the case "connection lost midway". It should still report `Kind::ConnectionLost` with "terminating connection", and leave no image files and an empty `CB_Pic`.

That hook stays on the table after the case. So once the loop ends I switch it off again on PostgreSQL with the `false` argument, which keeps the database clean for what follows. I guard it by driver because the case's flag seems to keep it off SQLite, though the exact meaning of that flag still needs a look. The final `pictureRows()` of 0 still pins down that no row leaked.